When the engine hunts for the boot loader and the unit answers the probe with junk straight away, the probe goes out again at once. A confused unit gets flooded, and pressing Abort during this cycle is not reliably noticed. Separately, when a reply status ends an operation and the rules give no message for it, the caller cannot tell which status it was; the same goes for a "not taken" reply (0xFFF4) whose contents were actually needed. Probes should be spaced at least one read time-out apart, Abort should work throughout, and such a status should be available to the caller.

Today `bootProbe` sets a two-byte read expecting 0x47 as the first byte, sets the read time-out from `readTimeout(500)`, requests the exchange and arms the link timer at 10. The link repeats a wrong answer on its own right away, so a unit that replies instantly with garbage is probed back-to-back. Abort is only checked in `onLinkTimer` while the link is `Requested`, with the drop-the-exchange code written inline there. `replyCheck` just sets `operation_` to `OpNone` on failure, so any status without a message leaves no trace.

I'll give each probe exchange exactly one attempt (`RetriesLeft = 1`) and note when the next probe may go out: the probe time plus the read time-out. The engine then decides when to ask again. A new step compares the current time with that moment and either probes at once or sets a flag and re-arms the link timer for the remaining time, rounded up and clamped to between 1 and 10 ms. While it waits, no exchange is outstanding and the link is not `Requested`, so Abort would go unseen. That is why I move the inline abort into its own function, have it clear the waiting flag, and call it from `runStep` when the flag is set. `start` must clear both the flag and the recorded status, so nothing leaks from one operation into the next. For the status, after a failed check I record it only if the frame checksum is good, the command matches with the reply bit set, the status is neither accepted nor not-taken, and the rules give it no message. The needed-but-not-taken case gets its own refusal path. The timing needs steady_clock, hence `<chrono>`.

Tests should record when each probe is written and check that consecutive probes are at least one read time-out apart. They should also abort after a set number of probes and check that the abort is reported while the engine is waiting. Finally, they should check that the accessor returns the unexplained status, and returns nullopt otherwise.